The skin reader fills in title-bar buttons using bare numbers: an Action of -1, 0, 3, 7 or 11, an Align of 100, a Visibility of 0, -1 or 100. Nothing near these numbers says what they mean. The same codes turn up again in the visibility, layout and frame code, each time with no name. A reader cannot tell which defaults a skin gets, why picture-only buttons get skipped, or which action codes the child window's buttons use. Every use of these codes should read by meaning, and skins should be read and shown exactly as they are now.

Right now ReadTitleBarButton gives 0 as the default for Action, Align and Visibility. It gives Visibility1 a default of -1 when Action is -1, and 0 otherwise. It drops the image for actions 3 and 11. ReadSkin skips any title-bar section whose Action is -1 and whose Visibility, when missing, counts as -1 and is not 0. It then builds the three child-window buttons with Action 7 + i and Align, Visibility and Visibility1 all set to 100. Each of these numbers matches a case in VisibilityCondition, IsButtonVisible, ButtonFrame or LayoutTitle elsewhere. The loader and the renderer have to agree on them, and nothing enforces that.

I am giving the codes names in the header next to TDataSkinSysButton, in three namespaces: button_action, button_align and button_visibility. Most constants get a short comment on what they do. I am also moving IsIconAction into that header beside the action codes, taking it out of the chrome header where it compared against 3 and 11 directly. I chose plain std::int32_t constants in namespaces over enum classes because the fields stay integers read straight from the ini. Skins can use codes that have no name: an unnamed action gets posted as it is, an unnamed align places the button like kLeft, and a visibility code from 200 to 2000 shows the button. An enum would force casts everywhere and would suggest a closed set, which these codes are not.

This has to behave exactly as before, so every substitution must keep the same value. The Action default of 0 is kClose. The Align default of 0 is kLeft. The Visibility default of 0 is kAlways. In the skip test, the fallback of -1 becomes kHidden. That one needs care: it is the same number, but the name only says "not kAlways". A section that omits Visibility while having Action -1 must still be skipped, so the fallback must stay something other than 0. I am adding a comment there saying a picture-only button exists only when its Visibility is always.

The child buttons use kChildMinimise + i, which quietly relies on kChildRestore and kChildClose following on at 8 and 9. I am adding a static_assert to pin that order down, so that renumbering any of them breaks the build instead of miswiring the menu-bar buttons. Align and both visibilities become kMenuBar, which is 100. As Visibility1, kMenuBar defers to Visibility, so the behaviour is unchanged. The other users need the same treatment: VisibilityCondition, IsButtonVisible, ButtonFrame's menu-bar hot frame, and LayoutTitle's align cases. CommandOfAction probably still compares against raw numbers and needs a look.

Tests should pin down that a button section with no keys loads with Action, Align, Visibility and Visibility1 all 0. A section with only Action -1 should get Visibility1 of -1 when read directly, but ReadSkin should skip it. With Visibility 0 it should be kept. Sections with Action 3 and Action 11 should end up with an empty image when no frame count is given. The child buttons should come out with actions 7, 8 and 9, Align 100, and four frames each.